Some station texts with blanks to fill are still plain printf-style format strings. Each call site has to pass the right number, kind and order of values by hand, and the write into the shared text buffer is not bounded by its size. This applies to the Samsun Radio weather bulletin, which is dated twice and carries a month name, and to the headers of the two five-figure broadcasts. Texts like RMP's warning already say in a short spec what goes into each blank. These should do the same, so every filled text is declared and filled one way and within the buffer. The sent output must not change.

Today `figures_broadcast` takes its header as a bare format string and calls `format_text(str, header, digit, nr & 63, gr & 31)`. The reader only learns which `%` belongs to which value from the comment. Nothing ties the three values to the three conversions, and no size for `str` is passed. `ymb25_weather` is worse. It reads day and hour itself, passes them twice, and works out the month name with `months[(t.wMonth + 11) % 12]` at the call site. Yet `rmp_warning` already shows a better form: a `dated_text` whose spec, such as "D h+3", names what each blank receives.

I want both cases on that form. `ymb25_bulletin` becomes a `dated_text` with the spec "D h D h M", and its caller shrinks to one bounded fill into `str` with `STR_SIZE`. The headers are not dates. They carry a random digit from 2 to 4, `nr`'s low six bits and `gr`'s low five, so I name them NR, NR2 and NR3 and pass the numbers in as values, leaving the date part empty. Both call sites in the band table get the spec "NR NR2 NR3" next to their format string. I could instead keep `format_text` and just add a size, but then the hand-matched argument lists and the repeated month lookup would stay. Using one mechanism for every fillable text also keeps the header comment accurate, and I update it to name the three tokens.

The edge cases are in the widths and the month. `nr & 63` and `gr & 31` both fit in the two places that `%02d` gives. The digit is a single `%d` and goes in with the 9 or 7 around it, so "VVV 9%d2" must still come out as 922 to 942. The bulletin uses `%02u` for day and hour and `%s` for the month, so D, h and M must fill exactly those. M must give the same name the old `(wMonth + 11) % 12` lookup picked, which probably means wMonth counts from 1. That needs a look. The new include for the `dated_text` header is needed in this file, and any other user of `ymb25_bulletin` as a `char[]` still needs a look.

A test should fix the clock and the random source, then compare both broadcast headers and the full bulletin, character for character, with what the old `format_text` calls produce. It should also check the December/January edge of the month name and that a fill into a short buffer stops at its size.